On the birdbath scale-bar page, the timer reads the tracker's live data but ignores whether the read worked. A failed read is never reported, and the beam can be judged lost from a stale or empty record, which sends the tracker home for no reason. The user should be told once that the read failed, and the beam should be judged lost only from a fresh reading.

Right now bbscalebar::timerEvent calls dev->getRTData(m_liveInfo) and drops the return code. It then goes straight to PickLoop::beamLost(m_liveInfo), and if that says the beam is lost it calls Home and reports a refusal through BbPages::tellOnce. When the read fails, m_liveInfo holds whatever was there before, and the page can fire a home based on data that never arrived. The user also never learns that the tracker stopped answering.

I will keep the return code. I will pass it to BbPages::tellOnce with the ReadFailed kind, which should report only a nonzero code and only once through m_told, the same way HomeRefused works. Beam loss is then judged only when the read returns 0. I am not adding a separate flag here, because the measure and align pages use the same tellOnce pattern. That pattern also keeps the 50 ms poll from flooding the user with dialogs. The sampling code that uses home.homeDistance and m_session does not depend on this read, so it stays as it is.

A test should make getRTData fail on every call and check that Home is never called and that exactly one read-failure message appears. It should also check that a successful read reporting a lost beam still sends the tracker home.